When a local file is shown inside a frame, it comes from an origin of its own. Right-clicking a link or image there and copying its address puts that framed address on the clipboard, not the file's plain address. Copying should give the same plain file address that following the link or hovering it shows. Users paste these addresses elsewhere and need the real file location.

PreviewPage does not touch the context-menu copy actions today, so QWebEnginePage's default handling copies whatever URL the engine has for the link or media. For a framed file, that is the address that gives the frame its own origin. We already map that back for navigation, and hovered-link status text in another part of the code, which today passes the hovered address straight through, is to go through LocalFileRecorder's plain-address helpers too. Copying is the remaining place where the framed form leaks out. I'll override triggerAction. For CopyLinkToClipboard I take linkUrl from the view's lastContextMenuRequest, and for the image and media URL copies I take mediaUrl. I run that through LocalFileRecorder::plainFileUrl. If nothing changes, I hand off to the base class, which leaves every other action and every ordinary URL as the engine does it.

Edge cases: the page may have no view from QWebEngineView::forPage, or no pending request. Then the copied URL stays empty. It should map to itself, so it probably falls through to the default, but that is worth a check. When I set the clipboard myself, I want both text (fully encoded) and URLs in the QMimeData, so pasting into text fields and into file-aware targets both work. The test should right-click a framed link, pick "リンクのアドレスをコピー", and check that the clipboard text equals the plain file URL.